Connecting to a single-instance endpoint behaves differently depending on where it lives. Connecting to a socket file goes through LocalSocketClient and retries until a deadline when the listener's queue is full. An abstract-namespace name goes through a separate bare-descriptor helper that never retries, so a busy primary counts as absent. Callers and tests have to branch on the endpoint kind and manage raw descriptors themselves. I want one connect call that takes either kind of address, honours the deadline for both, and can still hand its descriptor to a QLocalSocket.

Today connectToFile builds a sockaddr_un from an encoded path. It rejects empty names and names too long for sun_path. It then loops socket/connect, retrying while the listener's queue is full until the deadline. The abstract case lives apart as connectAbstractLocalSocket, which returns a plain qintptr and never blocks. SingleInstanceSender::connect therefore branches on usesAbstractEndpoint, and the tests call the bare helper and close the descriptor by hand. The retry logic itself never depended on the address kind. Only the construction of the sockaddr did.

So I'll have connectTo take a LocalSocketAddress and ask it for socketAddress(), the ready-made sockaddr bytes. Building the address, including the length limit, then moves into that type. An empty result means the address is unusable and gives an invalid client. connect gets the exact byte length rather than sizeof(sockaddr_un). That matters for abstract names, where the length determines the name. With this in place the sender collapses to one call on its endpoint's listener address, and connectAbstractLocalSocket can go. The QFile and sys/un.h includes are probably no longer needed here. The non-Unix stub just takes the new signature.

Tests need a descriptor for QLocalSocket::setSocketDescriptor, but LocalSocketClient owns and closes it. So I'll add release(), which exchanges the descriptor with -1 and leaves the object invalid. The forked-child test can't use the class after fork, so it precomputes socketAddress() in the parent and calls socket/connect directly. Tests should pin down that an abstract listener is reachable through connectTo. They should also check that a zero deadline still detects a live server, and that release hands over an open descriptor that the client object does not close.